When the display field holds one very long line with no line breaks, such as a huge log entry or a minified file, every scroll or repaint that refreshes the visible links slows down in proportion to the whole text. Finding links on screen should cost about the same however long the line is. Links inside and near the visible area must still be found as they are now.

Today `findVisible` looks for the enclosing line boundaries by calling `lastIndexOf` back from `view.first - 1` and `indexOf` forward from `view.second` over the whole text. Only afterwards does it clamp the result to 4096 characters on each side. On a line with no newline, both searches run to the ends of the text, so each call costs the full text length even though at most a small window is kept. The fix is to search only inside the window the clamp would keep anyway. I slice `before`..`view.first` and `view.second`..`after` out of a `QStringView`, and fall back to the window edge when no newline turns up. This gives the same bounds as before, except when `view.first` is 0 and the text starts with a newline, just found cheaply. Using a view avoids copying the slices. `Links::find` probably needs to accept a `QStringView`, so its signature still needs a look.

Edge cases. When `view.first` is 0 the back slice is empty, so `from` is 0. A newline right at `view.first - 1` gives `from == view.first`. A `view.second` past the text end is guarded by taking the min with `after`. Tests should cover a multi-megabyte single line scrolled to the middle, with links straddling the window edges. They should also cover newlines exactly at the view boundaries and a view at the start and at the end of the text.